When a control tree is painted into a bitmap, tab sheets are detected by comparing class names as strings. A tab sheet subclass that inherits from TTabSheet through the C++ class hierarchy should also get its border offset applied. This check should be type-based, not name-based.

Right now PaintTree decides whether to shift the viewport by the window's BorderWidth by calling win->ClassInfo()->InheritsFrom(L"TTabSheet"). That relies on the runtime type info carrying the right name chain. It is a string comparison done on every paint. It also probably misses classes whose registered info does not link back to the "TTabSheet" name. The real question is whether win is a TTabSheet in the C++ sense, and dynamic_cast<TTabSheet*>(win) answers that directly.

To do the cast I need TTabSheet's full definition. That means including classlib/controls/ComCtrls.h in this file, and I'll check that the include adds no circular dependency. The rest stays the same. When the check matches, border is still BorderWidth(), and when it doesn't, border is 0, so OffsetViewportOrgEx only runs for tab sheets. A test should render a plain TTabSheet and a derived tab sheet that has a nonzero BorderWidth, confirm both come out offset, and confirm a non-tab control comes out unshifted.